Each end-to-end test that runs kivreader repeats the same start-up block: build an offscreen environment, maybe set a working folder, forward stderr, start, wait. Five copies invite drift. I want one shared way to start the program that still reports why a start failed.

Today the follow, alarms, shutdown, items and who tests each copy the same block. They take the system environment, insert QT_QPA_PLATFORM=offscreen, set it on the QProcess, set ForwardedErrorChannel, start with no arguments and QVERIFY2 on waitForStarted with errorString. They differ in small ways. Items and who set no working folder. Shutdown and alarms use dir.path(). Follow takes its environment from the caller. I will add two helpers to the testfiles namespace. OffscreenEnvironment builds the environment. StartProgram applies it, sets the working folder only when one is given, forwards stderr, starts the program and returns whether it started.

StartProgram returns a bool and does not verify anything itself. QVERIFY2 only works inside a function returning void, so each caller keeps its own check and its errorString message. An empty working folder must keep the inherited directory, because items and who depend on that. The two- and three-argument calls probably need defaults in the header: an empty folder, and OffscreenEnvironment() for the environment. That still needs a check. The shutdown test's comment about files going beside the program should stay.